The libtiff round-trip tests for the deflate and PackBits encoders each repeat the same greyscale page setup and the same build-file, write-to-disk and decode steps. The tests should state only what differs between them, so new codec tests stay short and consistent.

Right now LibtiffDecodesTheStrip fills a testing::MiniTiffPage field by field: Width, Height, BitsPerSample 8, Photometric 1, Compression 32946 and RowsPerStrip kHeight. It then calls BuildMiniTiff, writes the bytes through writeFile into a TempDir file, and reads that file back with DecodeWithLibtiff. The PackBits test does exactly the same, changing only the compression to 32773 and the rows per strip to 16. The only real differences are width, height, compression and rows per strip. So I want one test helper that builds an 8-bit grey page from those four values, and one that builds the file, writes it and decodes it.

I keep the TempDir and the file name in each test so every test's output stays separate and easy to find. The helpers have to go in the shared testing support code. The PackBits loop still reads page.RowsPerStrip, so the helper must set that field the same way the old code did. Each test should still check that the decoded pixels match and that messages stays empty.